usd_cat today writes back only the single layer it reads. Sublayers, references and payloads are left as arcs, so there is no way to get one self-contained USDA file that shows what the scene actually composes to. usd_cat should be able to write the composed stage as a single flattened layer, for inspection and for sharing. Any composition problems, such as a missing sublayer, should be reported as warnings on standard error without stopping the output.

Right now usd_cat_main parses the arguments into UsdCatOptions, which holds only an input path and an optional output. It loads the layer, reports "no such file" if that fails, and passes that one layer to usd::write_usda. Composition never happens. The usd library already has usd::Stage, which can be opened from a layer, flattened back into a layer, and keeps a list of warnings. So the least invasive route is an opt-in --flatten switch: a bool in UsdCatOptions, a branch in parse_args placed before the catch-all for unknown dash options, and a step after loading that opens the stage, prints each warning as "usd_cat: warning: …" on err, and swaps layer for stage->flatten(). Everything downstream stays the same, so writing to -o or to standard output needs no new handling. I keep plain usd_cat as the default because its job of normalising a hand-written file depends on not composing anything.

The usage text and the header comment both need the new flag. A test should build a root layer that has a real sublayer, a missing sublayer, and a prim that references another file. It should check that stronger opinions win, that the referenced content gets inlined, and that the flattened layer keeps defaultPrim and gets the generated doc string. It should also check that the missing sublayer produces exactly one warning line while the exit code is still 0.